The protect panel's VPN block, shown to internal-group users, hides a failed node list. When the list fetch just before it fails, comes back empty, or is refused because the account has no VPN access, the panel still shows the usual grey description and still offers Connect. The user can press a button that cannot work and never learns why. The panel should say plainly, in red, which of these happened, and offer no Connect. Picking a node from a list kept from earlier must not bring the ordinary description back. Opening the panel should not make it contact the service on its own.

Right now ShowProtectWnd takes only a parent and a corner. The panel cannot know how the node list request before it turned out. It probably builds its country and node choosers from whatever the session holds, and it always shows the district description in grey with a Connect button. A fetch that failed looks the same as one that worked. So does an empty list. So does a refusal for lack of VPN access, and a list left over from an earlier call hides the failure completely.

The fix is to hand the panel the result of that fetch as a number, with 0 meaning it worked. I'll pass it in rather than have the panel fetch the list again. A second request on opening would double the traffic, and it could disagree with the result the caller already acted on. The main window tests point the same way: a right click that opens the panel for the internal group now records a single user_node_list call, made by the caller, and switching the VPN off asks only for cancel_connection. That caller code and any other place that opens the panel need a look so they pass the real result on. The new argument defaults to 0 in the test helper RunPanel, so the existing panel tests keep their meaning.

The cases to tell apart are these. A success with nodes keeps the grey description and Connect. A success with no nodes gets the empty-list text. A result of -1 gets the fetch-failed text, whether or not nodes were kept from before. A result of -3 gets the no-VPN-access text. Every case except the first shows its text in red and hides both Connect buttons, ensure_btn and protect/connectbtn. The tricky case is a failed fetch with old nodes still present. The choosers may still list them, and picking node 21 must not swap the warning back to the description, so whatever updates the tip on a selection has to respect the stored result.

Cancelling must still just close the panel. Nothing in the panel should call the service at any point, and the session must not end up connected. I'll reset the session between cases with CancelConnection, and reselect country 2 and node 21 each time. That way a case with nodes has a real choice to make and a case without nodes starts from a stale selection.

The test loops over all five cases. For each it records the tip text and colour once the panel shows, and whether either Connect button is present. Where nodes exist, it chooses node 21 and reads the tip again. It then asserts the expected language key and colour, the absence of Connect in the error cases, an unchanged tip after the choice, an empty ApiCalls list, and that the session is not connected.